The sign-in form's token check is too loose. POST /login accepts any csrf value that equals the login cookie, even one no desk ever issued. When the browser sends the login cookie twice, one copy is silently picked. Tokens should be ones a desk on this same database issued within the last hour, and a request with two form cookies should get the same 403 "form expired" answer. A successful sign-in should also clear leftover unprefixed copies of the session and login cookies. It should redirect to `next` exactly as it was sent, not re-encoded.

Today `form()` makes each token with `NewSecret(random_)` and sets it as the login cookie. `attempt()` then takes the first login cookie through `CookieValue` and compares it to the posted csrf with `ConstantTimeEquals`. Nothing ties the token to the desk: any value the client picks passes, as long as the cookie and the field agree. `CookieValue` also hides the case where the browser sends the cookie twice, because it returns one copy and drops the other. On success the redirect is built with `QUrl::toPercentEncoding(SafeLocalPath(next), kPathCharacters)`. That re-encodes what the router originally placed in `next`, so the path can come back in a different form than the one the browser asked for.

For issuing, I want a token source that signs with a key, so `valid()` can later tell whether a token came from a desk and is still inside its hour. The key cannot be a per-process random value. Several desks may share one database, and a form shown by one desk must be accepted by another. So the key comes from `LoginService::formKey`, which asks the store for a shared secret under "login form". It seeds that secret with `NewSecret(random)` if none exists. The token object takes a callback for the key instead of a fixed value. That lets it fetch the key lazily and follow the login service's clock through `logins.clock()`. Once `formTokens_` owns the randomness, `random_` is no longer needed in the endpoint, and the header must drop it and add the new member.

I pull the check out into `formTokenMatches` and switch it to `SoleCookieValue`. Two login cookies then give no value at all, which falls into the existing 403 `kFormExpired` path. I keep the cheap cookie comparison first and call `formTokens_.valid(sent)` only after it passes. An empty cookie is still refused explicitly. The answer for every failure stays the same 403 form, so the caller cannot tell which part failed.

The redirect goes through `NextLocation(next)`, which the router shares with `LoginLocation`. `ToLogin` now puts `rawPath` into `next`, so the return trip should send that value back unchanged rather than apply its own character list. That makes `kPathCharacters` and the `QUrl` include unnecessary here. I still need to confirm that `NextLocation` keeps the local-path restriction `SafeLocalPath` gave. Otherwise an absolute URL in `next` would start to leave the desk.

For cookies, the login cookie is now cleared with `DeleteCookie`. Then, for both the session cookie and the login cookie, I add whatever `DeleteUnprefixedCookie` returns. It returns nothing when there is nothing extra to clear, probably when the names carry no prefix. The purpose is that a stale same-named cookie set over plain HTTP does not keep the browser stuck behind the router's new two-session-cookies refusal. Logout gets the same pair of deletions for the session cookie. `Sessions` moves to `SoleCookieValue` as well.

Tests should pin several cases:
- A matching cookie and field with an arbitrary value not issued by the desk gets 403.
- A token older than an hour gets 403.
- A token issued by a second endpoint on the same store is accepted.
- Two login cookies get 403, and the store records nothing.
- A successful sign-in returns a `Location` that equals the `next` sent, with percent escapes intact.
- The success response carries the deletion headers for both cookie names.